On a BPSK31 signal that fades slowly (two paths 0.5 ms apart with 0.1 Hz of spread, little noise), the sensitive receiver drops characters after each deep fade. It copies worse than the standard receiver. Through fades of a second or two it should copy at least as cleanly as the standard receiver, since the same signal comes back each time.

In CSensitiveRx::decide, the fast level average is compared with the slow one. A step by more than kLevelStep in either direction resets the level, the energy mean, the lock and the FLL. On a slow fade the fast average sinks below a quarter of the slow one, so the receiver treats the fade as the end of the signal and restarts timing and lock. On top of that, the BPSK lock measure is the folded symbol's real part against the level, and weak symbols in a fade pull it down as though lock were lost. I'll keep the upward step as an instant restart. A downward step will only restart once it has lasted kDropSeconds worth of symbols, counted in m_lowSymbols. That separates a fade from a real hand-off to a weaker station. For BPSK, lock becomes alignment over strength, using m_lockAlign and m_lockStrength, so a fade doesn't read as unlocked. Reset and the restart path have to clear these new states, and retune has to clear the alignment average.

The test holdsThroughSlowFades sends 200-character QSO text over Watterson::kGood at 20 dB for seeds 41 to 46. It sums the trimmed distances for both receivers and requires the sensitive receiver's total to be no greater than the standard one's. The existing strong-neighbour and weak-after-strong tests should still pass. They are probably what guards the real-step case.